The lesson description structures (a statement, a grid column, a module and its screen, help, chapter-editor and entry-editor parts) leave some members without a defined starting value. A grid column's width and a module's id hold garbage when the object is default-constructed, and every module definition that leaves a field out draws a missing-initializer warning from the compiler. That noise hides real warnings and leaves room for unpredictable values. Every member of these structures should start from a defined empty or zero value, and leaving out a field that a module does not need should compile cleanly.

These are plain aggregates that each lesson module fills in, most likely with designated initializers, one per module: Literacy, Poems and English. Some members already carry defaults: the look of a GridColumn, the screen's widths and heights, the help's lines pointer, the entry editor's limit, flags and byte count. The rest are bare. For the QString, QSize and QList members that only matters to the compiler, since their default constructors already give empty values. For GridColumn::width and LessonModule::id it matters more: a default-constructed object leaves them indeterminate.

The warnings come from the same gap. When a module leaves out, say, nextButton or treeHint, which only the poem and English screens use, the compiler reports a missing field initializer for every member that has no default member initializer of its own. A member with its own initializer is not reported. So the mixed state produces exactly this: the fields that already have defaults stay quiet and the rest are flagged, even though the omission is intended.

I give every bare member except the nested screen, help, chapters and entries members an empty brace initializer. That value-initializes it: empty strings, an empty QSize and QList, zero for width, and the first enumerator, Literacy, for id. I prefer this to spelling out every field in each module definition. That would bloat three large definitions with empty strings and add churn whenever a field is added. It also beats turning the warning off, which would hide genuine omissions elsewhere. The types stay aggregates, because default member initializers are allowed in aggregates, so the designated-initializer definitions keep compiling unchanged. Fields that already carry an explicit default keep it. The nested screen, help, chapters and entries members themselves I leave as they are, probably because every module sets them. If the compiler still reports them, that is a separate question.

One edge needs a thought. A default id of zero means an unfilled module looks like the Literacy module instead of holding garbage. That is more predictable, but it could mask a module that forgot its id. Every module presumably sets it, and that still needs a quick check across the module definitions. A zero width likewise gives an invisible grid column rather than a random one, which is easier to notice on screen. The help's lines pointer already starts as nullptr, so anything calling it still has to check it first. Nothing here changes that.

Nothing outside this header should need to change, since code that reads these fields sees the same values whenever a module sets them. I still rebuild every module definition with the missing-initializer warning on, to confirm it goes quiet and that no definition relied on some other construction form. The click-connection tidying in the reading screen goes along with this cleanup but is independent of it.

A test should pin down three things. The types must remain aggregates, which a static assertion on std::is_aggregate for LessonStatement, GridColumn and LessonModule can check. A default-constructed GridColumn must have width zero and look Cell, and a default-constructed LessonModule must have empty table and column names and empty statements. Each of the three real modules must still report its own id and tables, so the defaults never override what a definition supplies. Ideally the build also treats the missing-initializer warning as an error for these files, so the gap cannot quietly return.